A new user who starts the program on an empty archive sees only "Keine Fotos gefunden" and gets no hint of how to begin. There is also no way to find out which keys the main window or the slide show respond to. Side windows shown beside the main window do not close on Esc the way dialogs do. The wanted outcome has three parts. A short first-steps hint appears when there are no photos. F1 lists the keys of the focused area. Esc closes those side windows.

Today `Tam_Main::starten` builds the menus, sets the title and starts the browser, first with the album if one is given and then always with the saved year and day, and then offers an interrupted copy list. Nothing there tells the user what to do when the archive is empty. Nothing names the active key area either, and the main window and the slide show use different keys. I will add two private helpers, `orientierungEinrichten` and `ersteSchritteZeigen`, and put them in a separate source file so the startup function stays lean. The first runs right after `menueBauen`, because the key help reads the actions and their shortcuts, so they must exist by then. The second runs after `StartOhneAlbum`, because only then is it known whether any photo was found. It shows a new `la_ErsteSchritte` label that mentions F9, "#" and the right mouse button. For the areas I call `TastenhilfeBereich` from the new `ke7_tastenhilfe` header. It is set to "Diashow" when the slide show starts and back to "Hauptfenster" when it stops, before the window regains its frame.

Esc goes into `TPexForm`. A registry of window classes decides which forms close on Esc through their normal close path, which may still refuse. Plain forms keep Esc for their controls. Tests should pin down several things. The label is visible with those three hints on an empty archive and hidden when there are photos. F1 opens a help window titled "Tasten: Hauptfenster". That window lists exactly the visible shortcut actions, with their captions. Esc closes the help window, not the program.